Today the script allocation limit can only be set through the JW_SCRIPT_MAX_ALLOC environment variable, and it is fixed the first time it is read. Programs that embed the interpreter, and tests, cannot read the limit or change it while running. They should be able to query the current limit and set a new one at runtime, and get back the previous value so it can be restored.

MaxScriptAlloc currently holds the limit in a function-local static that is initialised once. The initialiser reads JW_SCRIPT_MAX_ALLOC and passes it through ParseAllocLimit, falling back to 1 << 30 when the result is zero. Nothing can change that value afterwards. I want to move it into a namespace-scope variable, script::gMaxScriptAlloc, built by the same lambda. MaxScriptAlloc becomes an inline accessor in the internal header, so every existing caller keeps working unchanged. I then add two public functions in jw, declared through the interpreter header. ScriptAllocLimit reads the variable. SetScriptAllocLimit writes it and returns the old value, which lets a caller restore the limit afterwards.

The variable now uses dynamic initialisation at namespace scope, so it depends on static init order. Reading it from another static initialiser is probably unwise, and callers of MaxScriptAlloc are worth checking for that. Setting the limit to 0 is stored as is and is not turned back into the default, so how the existing comparisons treat 0 still needs a look. A test should lower the limit, check that an allocation just above it gets EOutOfMemory, then restore the returned value and check that the same allocation succeeds.